The rover session handles several failures poorly. When the caster closes the connection, the session waits out the full silence limit before it notices. Connecting and sending the login request cannot be interrupted by Stop. Failure messages carry no detail about what actually went wrong: the read error, what the caster replied, or a name that did not resolve. Caster bytes can also wait up to a pause before reaching the receiver. The position override can miss GGA sentences that arrive split across reads. The rover should react promptly, stop cleanly, relay with less delay, and explain each failure.

Today the rover session reaches the caster in three separate steps. Resolve turns the address text into an in_addr. A name that does not resolve is left as 0.0.0.0 for Connect to refuse, so the user never learns that the name lookup failed. CreateSocket makes the socket, and Connect calls ConnectToCaster on the raw socket. After that, SendAll pushes the login request, and nothing in those calls looks at the running flag. A Stop during a slow connect or a stalled send probably has to wait for the system to give up. The base session and the source-table fetch do the same dance. So I want one shared connect that takes the address text, the clock, a time limit and a stop predicate, and reports which step ended the attempt: connected, stopped, invalid address, unresolved, no socket, or connect failed. The rover then maps each outcome to its existing message. On a stop it closes the socket and link and shows no message. For an unresolved name it adds the resolver's reason as detail. The send gets the same treatment. If the send comes back with ECANCELED, the user asked to stop, so no error is shown.

The relay loop has a real bug. ReceiveFromCaster stores a recv of 0 in result_, and CheckConnection treats result_ == 0 as "nothing within the wait". A caster that has hung up therefore looks merely silent until kSilenceLimitMs, 60000 ms, has passed. I plan to record that the read actually returned 0 after the socket reported readable, and to treat that as lost at once. That distinction matters: a wait that simply timed out must still be treated as silence.

Failure messages should carry a detail beside the dialog text, and the detail goes through the status object's GiveUp. CheckConnection can say whether the caster closed, whether the read failed (with the errno text), or whether the caster was silent for the limit in seconds. For the login, I need to capture errno right when the read fails, because later calls would overwrite it. CheckReply can then report it. A rejected login should describe what the caster actually replied. I'll add a string_view overload of GiveUp so the call sites stay short.

Two latency and correctness points in the loop. The end-of-pass Sleep(kPassPauseMs) delays caster bytes by up to a pause even when they are already waiting. Waiting for the socket to become readable for the same bound keeps the pace but wakes early when data arrives. The GGA override works today on the single zero-terminated read. It patches in place and then re-measures the length with strnlen, so a sentence cut across two reads is probably passed through unchanged. A small stateful overrider that holds an incomplete tail fixes this. It has to be called even when the read returned nothing but something is still held. The upstream buffer then needs no terminator slot, so it can be exactly the 1023-byte read size. I should only send when there is output.

The throughput window and the wrapping 32-bit total are duplicated between the rover and base sessions. Moving them into a shared rate window and an add-to-total helper removes the copies. The behaviour, including the wrap, must stay identical.

Tests should pin down several things. A caster that closes mid-session ends the session promptly, not after the silence limit, with the "closed the connection" detail. A silent caster still times out at the limit with its own detail. A Stop during connect or during the login send ends quietly, with no error shown. A rejected login carries the caster's reply as detail. An unresolvable name shows the resolver's reason. A GGA sentence split across two receiver reads is still overridden. Rate, peak and total match what the old counting produced.